Shutting down always sits out the full one-second grace period, even when no answer is actually awaited. Closing the program should return promptly in that case. The debug log must still end with the "----done----" line so a finished run stays recognisable.

Today `finish()` does things in this order: it logs "----done----", sets `m_finishing`, stops the DAO ping, and only then stops the goods auto-import (when `m_screenModels` and its `autoImport()` exist). After that it starts the grace timer, lets deferred deletions and events already posted go at once, and waits only for an answer still awaited. Because the auto-import is stopped after the finishing state is already set, whatever its `stop()` triggers probably counts as part of shutdown. That would explain why the wait runs to the limit. It may also mean its log lines land after the done line.

I would rather move the auto-import stop to the very top of `finish()` than teach the wait loop to ignore auto-import work. That way it winds down as ordinary work, before the done line and the finishing flag. The null guards stay as they are. The finish test should now assert that the call takes under 1000 ms and report the elapsed time if it fails. It should still check that debug.log ends with "----done----".